Recovering an LPC device from a bird file that contains no firmware blocks currently goes ahead anyway. The updater connects to the chip, erases the whole flash and then has nothing to write, so a module that could still have been rescued is left blank. Recovery should refuse such a file before touching the chip, and report "No firmware to write in <path>". A file that could not be loaded at all, which reads as empty, should fail with "Failed to load bird file" and not count as a recovery.

Today _recover_firmware_lpc connects through NXPSerialClass, turns off echo and logs the transfer. Only after that does it collect the BLOCK_FIRMWARE blocks and work out how many to announce. A final block with exactly four image bytes is a marker, so it is subtracted from that count. Nothing checks whether the count ends up as zero. The whole flash is erased before the write loop runs, so a file with no firmware, or with only the marker block, leaves the chip erased. Recover_Firmware has a related gap. When the store cannot be opened, the BirdFile has no blocks at all, and it then gets the same treatment as a real file.

I'll move the block collection and the marker adjustment ahead of chip.Connect, and return with an error while count is zero or less. That way the chip is never opened for a file that is useless. The other option is to check after connecting but before the erase. It would still talk to the device for no reason, and it keeps the decision far from where count is computed. In Recover_Firmware I'll reject a file whose Blocks() is empty, putting the check before the HasSerialOffsets test so an unloaded file does not get the "does not support offline recovery" message. The loop goes on using the same blocks vector and count.

In the failure-case test I'll add a file that has an identity but no firmware and expect "No firmware to write in <path>". Checking that the write list is empty isn't enough, because the erase is the harm here. So every failure case should assert that the simulated boot ROM saw no erase, write or copy command (no command starting with E, W or C).